The fake track situation makes tests reach into its fields: stretches, kmFacts and the per-stretch struct. Every new query needs another field. Tests should instead state what a VTrackSituation query answers, and where along the way, so that a new query costs the fake almost nothing.

Right now the mean-calculator tests set ride.situation.kmFacts.hasSpeeds = false. They also set stretches[0].anpNormPassFreight and stretches[0].anpNorm, where the stretch key 0 means the fact holds from coordinate 0 up to the next key. The fake is being changed to answer each query from a description set per query through Set(&VTrackSituation::Query, value, where). A position gives a start, a range bounds the fact, and leaving the position out makes the fact way-wide. So these tests have to follow. hasSpeeds was a way-wide flag, so it becomes Set(&VTrackSituation::HasSpeeds, false) with no position. The two unbalanced-acceleration norms were keyed at 0, so they become Set on GetAnpNormPassFreight and GetAnpNorm with the value and 0.

Keeping the old fields beside the new form would leave two ways of describing the same fact. The meaning has to stay the same. That holds only if the stretch-from-key rule behaves as before, so the 60 m window still reaches the first frame and the 10 m one still does not. The assertions on frame 40 and the copy checks for the greatest speed should pass unchanged.